Every sub-dialog's caller currently has to pass the UI texts back in after OK just to read the user's choice. The caller should be able to ask a closed dialog for its choice with no arguments. The texts belong to the dialog from the moment it is built.

Right now CSingleDialog keeps a SingleKeyDialogModel but no FunctionChoice. It exposes choice(texts), which asks the model to build a FunctionChoice from the captured key name and whatever UiTexts the caller passes in. The model's onKeyCaptured stores the name and returns nothing. The consumer-key, macro, fire-key and combo dialogs follow the same pattern, so every caller has to carry the texts to the OK site. The model can instead hold a reference to the texts given at construction. onKeyCaptured then returns the up-to-date choice, and the view caches it in a choice_ member that choice() hands back by const reference.

In the initializer list, choice_ has to be seeded from model_.choice(). That way an OK with no key pressed still yields the empty-key choice. It also means model_ must be declared before choice_, and it is. The other dialogs get the same treatment, their models answering through DialogAnswer. The callers of choice(texts) probably still need updating. A test should pin down that choice() is empty before any key and matches singleKeyChoice after a capture.